Private-message auto-replies have no protection against reply loops. When two clients auto-respond to each other, they can ping-pong forever. Also, the login sequence cannot ask the protocol to rebuild its client cache after a login answer or a network change. Both need wiring in at construction.

The TVaqProtocol constructor currently builds the GSM pass extractor when GsmPassMode is set. It then builds the TVaqLoginSteps object and gives it a tick source through f_GetTick. After that it reserves the fast buffers. Nothing in the constructor lets the login steps ask the thread to create a new client cache, so a login answer or network change probably leaves the old cache in place. I add a CreateClientCache callback on the login events that forwards the entry count to our own CreateClientCache. That matches how f_GetTick is already wired as a lambda capturing this.

For loops, I build a TVaqCLILoopLocker once, from LoopProtectionTime, LoopDetectionTime and LoopDetectionCount. I do this only when PrivateAutoResponse is non-empty and LoopProtection is on. I cache that condition in f_AutoReplyLoopLockerEnabled so the received-message path checks a flag and not a pointer plus two settings. The member declarations and the message handler that consults the locker still need adding. Tests should pin down three things. The locker stays null when the auto-response is empty or protection is off. Repeated auto-replies within the detection window get suppressed after the count. The login callback reaches CreateClientCache.